The list's context menu can only hold plain commands that are either enabled or greyed. Listening aids are coming: a speed picked from a group, plus shorter pauses and even loudness that can each be turned on or off. They need a "Воспроизведение" submenu in that context menu. Its items must show their state, a dot for the chosen speed and a check mark for each option that is on, so the user can see at a glance what applies to playback.

PopupMenu today wraps an HMENU created with CreatePopupMenu. The destructor always calls DestroyMenu, and AddItem appends a string item that is enabled or greyed, with the shortcut after a tab so it lands in the right-aligned column. I need two more things. The first is a check item that can also be a radio item. AppendMenuW with MF_CHECKED cannot ask for the radio dot, so I'll build a MENUITEMINFOW with MFT_RADIOCHECK and MFS_CHECKED or MFS_UNCHECKED. I'll insert it by position at GetMenuItemCount so it goes at the end, and keep the same text-tab-shortcut label format as AddItem.

The second is a submenu. The hard part is ownership. Once a popup is appended with MF_POPUP, destroying the parent destroys the child too, so the submenu object must not call DestroyMenu itself later. I'll take the submenu by rvalue and null its menu_ only when AppendMenuW succeeds. If the append fails, the submenu keeps its handle and destroys it as before. The destructor therefore has to skip a null handle. A test should check that the items show the right check and radio state, and that a menu with a submenu is torn down without a double destroy. The declarations go in the header. The review code that builds the "Воспроизведение" submenu uses both new calls.